The virtual drive records every WRITE to the sector file the moment it arrives. A real drive keeps data in its buffer until SYNCHRONIZE CACHE, a close or a full buffer forces it out, and it loses that data on power loss. Burning software's flush and close error handling therefore cannot be exercised today. The drive should behave like a buffered drive, with a configurable cache size and injectable failures for the flush and for the close.

Right now a WRITE goes straight to disk through WriteSectors, so SYNCHRONIZE CACHE has nothing to do. Unflushed data can never be lost, and a test that expects data to sit in the buffer cannot be written. I'm adding a cacheBlocks field to DriveConfig, defaulting to 2048, where 0 means every write is recorded at once. I'm also adding two optional Faults entries. flushError is a sense returned by a flush, and the cached data is dropped when it fires. closeError is a CloseFault that pairs a close function with a sense. CloseFault needs a defaulted operator== so that Faults can probably still be compared. The drive side holds writes in a queue and also answers reads from it. It evicts the oldest writes once the cache exceeds cacheBlocks, flushes before a close and on release or destruction, and drops everything on PowerOff.

Several other places have to change too. The state serializer must round-trip the new fields, and the faults summary should list them. The existing persistence test has to call Sync before checking the file size. A new test needs to cover these cases. Reads should be served from the cache, and nothing should reach the file before a flush. A full cache should record only its oldest data, and a close should flush. A failed flush should lose the data and leave a second Sync good. A failed close should leave the session open. Unflushed data should be gone after PowerOff but survive when the drive is merely destroyed.